Function definitions in the view sources use several brace styles. Some put the opening brace on the signature line, some squeeze the whole body onto one line, and include blocks are not always sorted. Because of this, formatter-driven changes are noisy and reviewers spend time on layout rather than logic. The view code should follow one house style: out-of-line function and constructor bodies open their brace on its own line, one-liners are expanded, and includes are ordered. Nothing about behaviour should change.

In the caret file, every definition keeps its opening brace on the signature line. That covers the anonymous-namespace helper isBlinkingStyle, the CaretView constructor with its initializer list, setTracksFocus, updateAnimations, setOpacity and paintEvent. drawsFocused and blinking are also written entirely on one line. The rest of the view layer has the same mix: TerminalView, BellAndProgress and DebugOverlay all contain single-line bodies, and TerminalView has includes out of alphabetical order. I think the cause is a formatter configuration that was never applied consistently, not any deliberate choice in individual places.

I'll make the whole pass match one consistent style rather than hand-tuning each file. Function braces go on a new line and short bodies are expanded, while control-flow braces such as switch stay attached. Running a formatter keeps later changes from fighting the style, so it beats editing by hand. It also means some side effects are accepted as they come out. For example, it may join a wrapped constructor signature in DebugOverlay onto one line, or collapse a short case in resolveProgress. The settings that produce these results probably need checking so the output is stable on re-runs.

There are only a few edge cases. The lambda bodies in the constructor and in BellAndProgress::ring keep their attached brace. The semantics of the anonymous namespace must stay exactly as they are. No tests are needed beyond the existing suite passing unchanged, because no logic moves. Running the formatter a second time and getting no changes is the useful check.